The slot-path tests are written with hard-coded POSIX paths such as "/opt/wirevane/bin/". On Windows a leading slash with no drive letter is not an absolute path. As a result the relative-path and round-trip expectations either fail there or check something other than intended. The tests should behave the same on every platform, still covering relative forms, backslash-separated stored paths, absolute paths outside the program folder, and non-ASCII names, so the slot path feature can be trusted on Windows as well as Linux.

The two SlotPath tests build every absolute fixture path as a string literal that starts with "/". On Linux that is an absolute path, so MakeRelativePath can relate "/opt/wirevane/bin/a.ini" to the program folder and return "./a.ini". On Windows, std::filesystem treats "/opt/..." as having a root directory but no root name, so is_absolute is false. The function probably answers with an empty string for inputs it doesn't consider absolute, which is what the "relative/a.ini" case expects. The absolute-path cases then stop meaning anything on Windows. The round-trip loop compares ResolveSlotPath results against char literals too, and those would come back with a drive or not match in form.

The cause is in the tests, not the production code. "Absolute" has no portable spelling as a literal. What I want is a path rooted at whatever the current system's root is. The current directory's root_path gives exactly that: "/" on POSIX and something like "C:\" on Windows. A small helper, Rooted, joins that root with a relative tail. It lets every fixture read almost as before while being genuinely absolute everywhere.

I considered splitting the expectations behind a platform #ifdef with "C:/..." literals on Windows. That duplicates every case, and it assumes a drive letter the test machine may not have. Deriving the root from current_path avoids both problems and keeps one set of assertions. The expected relative outputs, such as "../tests/a.ini" and "../../../home/u/x.ini", do not depend on the root, so they stay unchanged. MakeRelativePath appears to produce generic forward-slash strings, so they should hold on both systems.

The helper takes std::u8string_view rather than char so the non-ASCII case "srv/設定/x.ini" is built as UTF-8 explicitly. A narrow char path on Windows would be interpreted in the active code page and could mangle the name. The loop therefore iterates over char8_t pointers and compares against Rooted(file) on both sides, not against the raw literal. For the "absolute path elsewhere" case the stored form has to be whatever an absolute path looks like on this platform. I pass elsewhere.u16string() rather than a "/srv/..." literal and expect the same path back.

Some cases stay as they are. "relative/a.ini" must still give an empty result, and SlotPathFor on a relative program folder must still fall back to current_path() / "c.ini". The backslash inputs ".\\a.ini" and "..\\tests\\a.ini" keep checking that Windows-style stored paths resolve on any host, which is the point of the second test. The "../bin/./..a.ini" case also still checks normalization without mistaking "..a.ini" for a parent reference.

Comparisons now go through std::filesystem::path equality, which compares component-wise. That avoids spurious mismatches from separator style on Windows. The production functions themselves probably need a look on Windows to confirm that MakeRelativePath emits forward slashes. The tests should pin that down rather than assume it. Several long assertions get rewrapped to fit the line limit; nothing else in the file needs to move.